The per-object operations (compare, etalon copy, the two actions) and the tree removal each take the whole session. They read their settings from it and add to its counters. They learn about a stop request only through the operation queue, which each caller first has to set to the right operation code. Compare also fills the lists itself when none are held. This makes the operations hard to test alone and mixes up who owns what. Each operation should instead work on one object with only what it needs. It should also react to a stop request that does not depend on the queue.

Today `etalon_copy(ctx)` gets the full session context. Its test fixture calls `ctx.queue.set(op::kEtalon)` so the walk sees a running queue, and the stop test calls `ctx.queue.request_stop()`. The same pattern holds in the compare and removal tests with `op::kCompare` and `op::kDeleteTree`. The operations also write results into session-wide fields: compare fills `ctx.added`, `ctx.changed` and `ctx.deleted`, and `delete_tree` adds to `ctx.deleted`. Compare also fills the local lists when none are held, which is why a test exists for that path. So one operation on one object reaches into the queue, the counters and list management at once.

I want each operation to take the environment (file system, log, host) plus a value that describes the run on one object: the list, its states, the force flag and a stop signal. The session dispatcher builds that value from the current object. It also checks beforehand that lists are held and that `current_object` is in range, and returns -1 if not, so the operations need not guard against that themselves. I considered keeping the session argument and only adding a stop flag to it. That still leaves the operations free to touch the counters and the queue. A narrow argument makes the dependencies explicit and lets the tests drive a single object without faking a queue state.

For stopping, the tests hold a stop object on the fixture: `ctx.stop.reset()` in setup, `ctx.stop.request()` where the queue stop was requested before. The etalon stop test keeps its shape. Stop is requested before the call, the count is 0, and the interrupted lines are logged without raising the state. The run value probably carries a reference to that stop object, so a request made before the call is seen on the first check.

One edge case matters in the etalon force test. It sets `ctx.force = true` between two calls. Because `ctx.run()` is called fresh for each call, the second run picks up the new flag. The run has to be built at call time rather than cached in setup, or the second call would take the masked path again and fail its expectation. The other etalon tests keep their expectations unchanged: the returned counts, the log lines, the carrier contents and the failed-copy message. Only the call form changes.

Other code follows from this. List filling moves out of compare into the run over all objects. That run writes lists still held from an earlier run before filling again, logs when filling is interrupted or when memory for the lists cannot be allocated, and removes leftovers only when the queue writes. The compare test for filling without lists goes away. The counter assertions on `ctx` leave the compare test, since the summary line already reports the counts. `delete_tree` gets the environment, a further boolean whose meaning I still need to confirm, and a pointer to a caller-owned counter. The removal fixture keeps its own `deleted`, and the test still checks that the count goes on from 5 to 9. `write_lists` also takes the environment.

For this file the tests should pin down the same behaviour through the new signature. That covers the copy and command markers and the summary counts, the forbidding masks and force overriding them, a failed copy leaving the entry not in transit, and a pre-requested stop ending the walk with 0 while leaving the state as it was.